The table benchmarks measure decoding and SimpleJson export, but nothing measures handing a decoded InfoTable to a consumer through the Arrow C stream interface. Without that number, we can't tell whether the Arrow handoff is cheap compared with decoding or JSON export, and regressions there would go unnoticed. Add an Arrow export benchmark alongside the existing table benchmarks, reported in the same bytes-per-second terms.

The existing table benchmarks follow one pattern. They take `inputs().table` as the wire string, do any setup outside the loop, call `fail` on a decode error, and report throughput with `SetBytesProcessed` based on `wire.size()`. `table_simple_json` decodes once up front and only times the export, so I'll copy that shape. I'll decode with `InfoTable::from_bytes(bytes_of(wire))` before the loop and time only `veltrac::arrow::export_stream` into a stack `ArrowArrayStream`. That isolates the export cost instead of mixing it with decoding, which `Table/Decode` already covers.

A consumer always calls `stream.release(&stream)` when it is done. I'll call it inside the loop too, both to avoid leaking each iteration's allocations and because teardown is part of what a real handoff costs. The export's error type seems to expose `message` as a field, not the `message()` method the decode error has. I should confirm that against the arrow header. I also need to include `veltrac/arrow.hpp` and register the benchmark as `Table/ArrowExport` next to the other table entries. Using the wire size as bytes processed keeps the numbers comparable with the other table benchmarks, even though export doesn't touch the wire bytes.